When another Dovane user holds a process's customs registry record locked, the process import cannot handle it cleanly. A locked process should be left out of DadosProcesso and keep its original flag so the next run picks it up. The caller should be told which processes were skipped. The other processes in the same call should still be copied and flagged as transferred, with no error box.

Today ImportarDadosProcessos keeps a list of Marca entries: each flag it changed, what it was read as and what it was set to. If phase 2 does not write the process, restaurarMarcas puts the old flag back. But that restore skips any record it cannot lock, and it swallows every error. So a process can end up not copied yet marked as transferred, and nobody learns which one. Rather than mark early and undo later, I mark each record only after its DadosProcesso row is saved, under the record's lock. I compare a snapshot of the fields the copy read, and if the record changed since it was copied it keeps its flag. If the lock cannot be taken, the process is named through a new optional out-parameter, bloqueados. ImportarProcessos then logs it with the rejections and counts it as a problem, so success is not claimed.

The test needs two processes, P1 flagged I and P2 flagged X, with a second handle holding a lock on record 2. It should pin down several things. bloqueados holds exactly P2. Only P1 reaches DadosProcesso. P1's flag becomes F and P2's stays X. No error box appears, and customs stay consistent. The test must close the code base and release the other handle before reading the flags back.